The graphics sources stop compiling when several of them go into one translation unit, as in a unity or jumbo build. The GIF reader and the GIF writer each define a file-local helper with the same name and signature that throws `EInvalidGraphic`. The BMP code has generically named little-endian read and write helpers that could clash the same way. Please make these files build cleanly when combined, without changing behaviour: the same exception type, the same message text, and the same failure points for bad or unwritable GIF data.

The GIF reading code has a one-line `[[noreturn]] void raise(const char*)` in an anonymous namespace that throws `EInvalidGraphic`. It is called everywhere a read can fail. `GifReader::Byte` and `Bytes` call it on overrun with `SReadError`, and `decodeCodes` calls it for a code size outside 2 to 9 and from its `fail` lambda when not tolerating corruption. `TVcGIFFrame::Bitmap` calls it for a bad bit depth or a frame over `kMaxFramePixels`, and `Load` calls it for corrupted data when `AcceptCorruptGIF` is off. `ReadGIF` uses it for short streams, unknown signatures and unexpected introducers, and `BitsForColorCount` and `SetWidth`/`SetHeight` use it too. The GIF writing code defines a function with exactly the same name and signature in its own anonymous namespace inside `sv`.

With separate translation units this is fine, because each anonymous namespace is unique to its file. In a unity build the files are concatenated, so both definitions land in the same unnamed namespace of `sv` and the compiler reports a redefinition. The name `raise` is also a poor choice on its own, since it shadows the C library signal function and reads ambiguously. The BMP helpers `le16`, `le32`, `put16` and `put32` are generic enough that some other image file probably defines something similar. I still need to check whether they live in an anonymous namespace, but either way they are collision-prone under concatenation.

The fix I prefer is to give each file-local helper a name that says which file it belongs to. In the reader that is a name saying the GIF is invalid, in the writer one tied to write errors, and in the BMP code a `bmp` prefix. I considered two alternatives. One is a single shared header with one throwing helper, but that couples reader and writer for a trivial function and still needs a new header. The other is excluding these files from unity batching, which hides the problem rather than fixing it and gives up build time. Renaming is local, and it keeps the anonymous-namespace linkage the code already relies on.

Behaviour must not move. The new helper keeps `[[noreturn]]`, which matters in `BitsForColorCount`: the function falls off the end of the loop into the throw, and without the attribute compilers would warn about a missing return. The `fail` lambda in `decodeCodes` captures by reference and calls the helper unqualified, so the rename just flows through. Every message string stays byte-identical, including `SReadError` and texts like "Unknown GIF version" and "Cannot change the Size of a GIF image". I'll also reflow the one-line bodies and the trailing `else` onto separate lines, but that is formatting only.

Every call site in the reader has to be updated, since any missed `raise` would now fail to compile, even if `<csignal>` makes `::raise` reachable. I want to grep for bare `raise(` afterwards. The writer file needs the same sweep across `encodeRows`, `SetIndexedBitmap`, `Encode` and `WriteGIF`, and the BMP file needs all `le`/`put` uses in `ParseBmpHeaders`, `WriteBmp32` and `ReadBmpPicture` updated. Other image-format sources probably have similar generic helpers and need a look as well.

For tests, the key check is a build configuration that compiles these sources into one unit, so a future duplicate name fails loudly. The existing error-path tests should stay green. These cover a truncated GIF, a bad signature, an out-of-range code size with and without `AcceptCorruptGIF`, writing with no frames, and resizing a GIF, and they should assert both the `EInvalidGraphic` type and the exact message. A BMP round trip through `WriteBmp32` and `ReadBmpPicture` pins the byte-order helpers.